When a fragmented movie keeps each track in fragments of its own and the header of the sound's first fragment is overwritten (with text, or zeros), the repaired file's pictures come out at the wrong times, or the start cannot be read at all. The pictures' own fragment header still says when the first picture is shown. That should be enough to place every picture at its time, counted from the muxer's zero as when there is no sound, so that damage to the sound's header alone does not shift the video.

ReadFragmentStart finds the pictures' run and collects the other tracks' runs. If the first fragment holds only pictures, it takes the runs of the second range as the sound's. When the sound's header is lost, the next header that reads is the pictures' again, so the pictures' own run ends up among `others`. The clock also starts at `shown` whenever `sounds` is non-empty. If no sound run passes the checks for scale and non-negative decode, `sound` stays at `shown`, `shown - sound` becomes zero, and the pictures lose their real offset from zero.

I fix this at two points. First, when borrowing runs from the second range, I skip any run whose track is the pictures' track, so a second pictures' fragment is never read as sound. Second, I start `sound` at `shown` and track whether any sound run actually read. If none did, the clock falls back to the muxer's zero, the same as the no-sound case. I prefer this to testing `sounds.empty()` because what matters is whether a run was usable, not whether the movie declares a sound track. The existing bound still rejects a start that is negative or a second or more away. `longer` and `firstBytes` keep their zero defaults for unread tracks.

A test should build fragmented movs with separate fragments per track, B-frames and fixed-size PCM sound, then overwrite the second moof and its mdat with text or zeros and clear the movie header. After repair, no picture may be moved or missing against the original. Varying the B-frame count matters because the first shown offset depends on it.